The collect window's start and end times cannot be set to midnight or to a full hour: a 0 for an hour or minute is read as "keep the first or last scan's own". In addition, a window whose end comes from the data stops before the last scan, so exports silently drop it, and only the statistics path works around this. I want the tools and the data selector to give times of day where 0 really means 0. A part not given should fall back to the scan's own, and the last scan should always be included.

Right now `First()` builds `fWindowStart` from the first scan's `ListTime`, replacing the hour only if `fStartHour != 0` and the minute only if `fStartMinute != 0`. The end is built from the last scan in the same way. So 0 doubles as "unset", and asking for 00:xx or xx:00 is impossible. The walk also ends before the slot at `fWindowEnd`, so an end taken from the data loses the last scan. `CollectStatistics` patches around that by setting the window end one minute after the last scan itself. The CSV export has no such fix, so its golden output ends a minute early.

Existing callers rely on 0 meaning "keep", so I don't want to change what the four setters mean. Instead I'll add a separate way to set all four times, where -1 means "keep" and 0 is a real time, plus a flag that `First()` checks to pick which keep value applies. If someone calls an individual setter afterwards, the collector drops back to the old rule and turns any -1 into 0. That way a stale -1 is never read as an hour.

I'll move the one-minute extension into `First()`, applied whenever `fWindowEnd` is still 0, and drop the workaround from `CollectStatistics`. The end then means "last slot included", and every caller gets the same behaviour. An explicitly set window end stays as it is. The `Same(fWindowEnd, fWindowStart)` check probably trips less often now, which needs a look for single-scan data.

On the `drc` side, `collect` should check that the option values are in range. It should pass -1 for any part that isn't given, and the usage text should say the end is inclusive.

Tests should pin down four things. A start hour of 0 gives midnight. An omitted part keeps the scan's own value. The last scan appears in the CSV, so the golden output gains its 14:33 row. An individual setter after the new call clears any -1 values.